The header of a saved timelapse file states the excitation mode, source name, PWM intensity and period, exposure and gain from one set of fixed values. Each capture in a timelapse can be taken with its own settings, so when the captures differ the header shows a single value that may be wrong for some of them. The header should state these settings the same way a spectrum file does, drawn from how each capture was actually taken. Then a timelapse file and a spectrum file describe mixed or missing settings in the same way and never contradict their own data.

Today headerText builds the acquisition lines from scalar fields on TimelapseFileHeader. It checks moduleSourceIndex < 0 to choose between a plain "Excitation mode" line carrying sourceName and a Smart Source block. That block carries moduleSourceName, pwmPercent and pwmPeriodUs. Exposure and gain are printed with QString::number(..., 'g', 6). None of this looks at h.takenBy, which already holds an optional CaptureRequest for each capture. So the header reflects one configuration, not what the captures were taken with.

Spectrum files already state these settings through CaptureStatement::fileText, which works from a list of SpectrumColumn. It probably handles captures that disagree or carry no request in one consistent way. Rather than teach the timelapse writer its own rules for mixed values, I turn takenBy into a SpectrumColumn list and ask CaptureStatement for each Setting: Excitation, SourceName, PwmPercent, PwmPeriod, Exposure and Gain. A capture with a request gets its takenWith as conditions plus the request itself. A capture without one becomes a default column, so it still counts in the list rather than being dropped. The columns carry no values, since only the settings matter here. The choice between the plain line and the Smart Source block becomes CaptureStatement::anySmartSource(columns), so a mix with at least one Smart Source capture gets the full block. I keep the ", " separator for the light-source lines and the bare comma elsewhere, because readers may rely on the existing layout. The misspelt "perdiod" label stays as it is for the same reason.

The Smart Source "Excitation mode" value now comes from the statement and is no longer a fixed " Smart Source". I need to check that fileText gives that exact text for a uniform Smart Source run, and that it formats exposure and gain like the old 'g', 6 output, or existing files change. I also need to check whether the old scalar fields on the header are still used elsewhere, or can go once the writers fill takenBy.

Tests should pin down three cases. A uniform run, plain or Smart Source, should give header text matching what the file had before. A run whose captures differ in exposure or source should state it as spectrum files do. A run with some captures lacking a request should not crash and should give the defined text.